The test that runs a product folder through the pass pipeline builds its own SatDump-style MSU-MR product inline: it copies the sample picture to PNG, writes per-group timestamps with a deliberate gap, and writes product.cbor with the Meteor TLE. The new batch and command-line work needs the same kind of product folder in its tests. Copying this setup into each of them would let the fixtures drift apart. One shared way to lay down a sample product is wanted, and this test should keep its current behaviour.

Today the test loads kSampleImage into a TBitmap and saves it as pass/MSU-MR/MSU-MR-1.png. It then builds 500 timestamps, one per group of 8 lines, from times.At(8 * group) converted to Unix seconds, and sets -1.0 for groups 200 through 204 (the condition is group >= 200 && group < 205). Next it reads the keps from ../../samples/keps/meteor.txt and writes a CBOR product: instrument msu_mr, type image, timestamps_type 1, NORAD 40069, and one image entry with ifov_y 8. All of this sits inside one test body. The new batch and CLI runs take products as inputs, so their tests will probably want the same folder written into a TempDir, maybe under other subfolder names and with other gaps or none.

I will move this into a shared helper next to SamplePass. It takes the TempDir, the folder relative to it, the line times, and the first and last unreadable group. I will treat the last group as inclusive, so that 200 and 204 reproduce exactly the five bad groups this test has now. That off-by-one is the main risk. Passing the folder keeps the PNG and the CBOR together, and passing the times keeps the timestamps matched to whatever pass the caller loaded. The test file then includes SampleProduct.h. The existing assertions in this test stay as they are, and they should keep passing unchanged. That is the check that the helper writes the same product as the inline code did.